The generated game data contains only one dialog background, the item list. Every other game dialog has nothing to draw behind it: the item-mix list and mix dialog, the exhibition dialogs, item details, sales list, sales report, book, note, status and system menu. These dialogs differ in size and in where their title strip sits. The book, for one, has its strip inset further than the rest. Each one needs a parchment background with a violet frame, a titled caption strip and, for the list dialogs, striped table rows. Without them the shop's dialogs cannot be opened and checked.

Today DialogBackground takes the picture's width and height, a single stripRight, the title, rowTop and rows. It hard-codes the rest of the caption strip. The violet rect starts at x 8, y 8 and is 27 px tall. The ink underline sits at y 34, from 8 to stripRight. The title is drawn at (16, 15). That fits the item list, the one sheet that uses it today. It does not fit the book dialog, whose strip starts at 16 on both axes. It also doesn't fit the small dialogs, which have no table at all.

I make the strip's geometry explicit instead of adding a second background helper or special-casing the book. The caller passes x0, x1 and y0, and both ends are inclusive. The rect becomes x1 - x0 + 1 wide and stays 27 tall. The underline goes at y0 + 26, the strip's last row, from x0 to x1. The title goes 8 right and 7 down from the strip's corner. For x0 = y0 = 8 the rect width and title position come out as before. The underline stays at y 34 as well: y0 + 26 with y0 = 8 is 34. So the item list keeps its underline too. rowTop and rows now default to 0, so the dialogs without a table simply skip the stripe loop. One general function with explicit coordinates is easier to match against each dialog's layout than several near-copies.

The stripe rows still run from x 8 across w - 16, whatever the strip's inset. That holds even for the book, which has no rows, so nothing changes there. The edge cases are the inclusive right end and the zero-row dialogs. With a zero-row dialog the loop must never run and must not read rowTop.

Next I list the new sheets with their sizes and titles: DlgItemMixList, DlgExhibitionList, DlgItemMix, the three small confirm/exhibit dialogs, DlgItemDetails0, DlgSalesList, DlgBook, DlgNote, DlgSales, DlgStatus and DlgSystemM. The item list's call gains the explicit 8, 452, 8. Alongside this, the item name pictures probably need to sit on the violet caption strip, so those become white text on a violet-ish ground. The shop window's code that opens these dialogs still needs a look to confirm the sheet names it loads match these.

A test should check the strip's pixels. The rect should cover exactly x0..x1 and y0..y0 + 26. The underline should sit on row y0 + 26. DlgItemList should come out as it did before. Dialogs with no rows should show no stripe colour, and each listed sheet should be written as a .bmp.